When the poster PDF is saved to a disk that fills up partway through, the failure should not pass silently or leave a half-written file. The user should see a single error box with the caption "Error" saying the file could not be written. The print should report failure, and any existing PDF at that path should be left untouched rather than truncated or corrupted.

Today nothing pins down what printing to PDF does when the write fails partway through. Pages carry the pixel data, so once a pixel is changed the file grows quickly, and a short write can easily go unnoticed or leave a truncated file in place of the user's previous one. I want a failed write to do three things: make the print result not ok, show exactly one message box with the "Error" caption and text containing "could not be written", and keep the old file byte-for-byte. That probably means the writer has to check every write and the final flush or close, and it should write to a temporary file that replaces the target only on success. The PDF writing code still needs a look to confirm where write errors are dropped today.

To test this without a real full disk, I lower the soft RLIMIT_FSIZE to 32 KiB for the duration of print, then restore it. SIGXFSZ is ignored during that window so the process gets a write error instead of being killed, and the old handler is put back afterwards. I set a pixel first so the output surely goes past the limit. The file is seeded with "old" beforehand and compared with it at the end.